Scripts that use designed command 2, the picture/CG processing command (resize, rotate, tone, blur, fill, text drawing, copy, capture and so on), do nothing today because the command has no handler and no parameter table. Command 2 should be wired up so its arguments bind by their designed parameter numbers and the requested image operation runs, just as the neighbouring layer commands already do.

Today the handler table has a null entry at slot 2, commented as cmd_cg_process, and the compiled command table in build() gives t[2] no parameters, although commands 1, 3 and 4 are filled in. A script calling command 2 therefore cannot bind any arguments and nothing happens. I am adding a header for cg_command so cmd_cg_process can take slot 2. Its parameters are described in build() the same way the other commands are: parameter n is id n-1, so I keep the list in designed order. Path, second, third and fourth are strings, slot 5 stays a placeholder int that is never read, value and value2 are k_raw because the handler evaluates them itself, then come text, the rectangle ints, and the percent variants. After that the switches helper appends the operation selectors, 21 to 66, in a fixed order.

The order carries all the meaning. If one switch name shifts, every later id is off and the handler picks the wrong operation without any error. So the unused slot 5 has to stay, so that value lands on id 5. A test should bind a few known ids, such as the first switch, a middle one like trim, and the last one, capture, and check they land on the names the handler reads. It should also check that a raw value is passed through without being evaluated. I still need to confirm that cmd_cg_process looks parameters up by exactly these names.